In a battle, when the spell list is open from its button, it can sit over an enemy on screen. Clicking the swarm's row there should choose the spell and move on to target choice, just as the action key does. Instead the click also counts as a click on the bandit behind the row. He gets a list of his own, and that takes the spell at him at once, skipping the target choice. Any click on the HUD's panel or its open list should belong to the HUD alone. A fighter behind it should get nothing.

In CDVFight::HandleMouse, while a comrade is choosing and no target is being chosen, every mouse message goes to the HUD through HandleMouseMessage. Then, for a left or right press, the fight also looks up FighterUnder(point) and opens that fighter's list. Apart from a missing HUD or current character, the only thing that stops this lookup is an open submenu that has been moved away from its layout position. An unmoved list, like the spells opened from their button, does not stop it. So a press on a row that lies over the bandit does two things. The HUD picks the swarm, and the fight finds the bandit under the same point, which takes the spell at him directly.

The cause is that the fight has no way to ask whether a point is on the HUD. Widening the moved-submenu condition would not help, because the list here is not moved, and the panel itself can overlap fighters too. I'll add a pure virtual Covers(point) to the HUD interface. It answers whether the point lies on the panel or on the open list. The fight queries it before forwarding the message and uses it to suppress FighterUnder. The message still goes to the HUD either way.

CFightHud::Covers checks the panel's picture from its position plus textureOffset, using texture.displaySize as its extent. If a submenu is active, it checks that window the same way with the panel's position as its origin. The fake HUD in the choice tests needs an override as well. A simple x range does the job, and its default empty range keeps the existing tests unchanged. The hit test uses the picture rather than the item rows, so gaps between rows still count as the HUD. That is what is wanted.

A unit test on the fake should press both buttons inside the covered range over the fox. It should check that no list opens and that the HUD received both messages. A press beside the range should still open the bear's "actions". The demo test should open the spells and find the drawn text of the single row. It should take the point of that row nearest the bandit and assert that the point is near him and that Covers holds. Clicking there should leave choosingTarget set, abilityId empty and the submenu unmoved. Pressing action afterwards should then give SWARM at target 0.